The save path for a mailbox has become hard to follow and change. The routine that writes "Recovered Items" holds all of its per-item work in one long capturing closure with shared flags. The top-level save function mixes checking the target, running the walk, and closing, moving or abandoning the output in one body. I want these split into smaller pieces that each do one job, so each can be read and tested on its own. What users see must not change: the same messages, the same report counts, the same stop and failure handling, and no empty "Recovered Items" folder.

Today `save_walk::save_recovered` defines an `offer` lambda that captures `folder_open`, `give_up` and everything else by reference. That lambda does three jobs. It skips items already saved through `m_saved`. It opens "Recovered Items" lazily, first probing with `libpff_item_get_number_of_record_sets` so that a folder is never started for an item whose values cannot be read. It then hands the item to `m_sink.add_message` and turns the result into report counts or lines. The walk over the root's messages and then over every `recovered_sources` list calls this lambda, and afterwards checks `result` and `folder_open` to decide whether to call `end()`.

I want the folder state in a small member struct, `m_recovered`, with `open` and `give_up`, reset at the start of each `save_recovered`. Opening the folder becomes its own member, `open_recovered`, returning 1 when open, 0 when the item or folder was reported and the caller should move on, and -1 when fatal. Offering an item becomes `offer_recovered`, which maps a 0 from opening to "carry on" (1), just as the lambda returned 1 in both the unreadable-item case and the give-up case. A member is better than keeping the lambda, because the state is no longer hidden in locals and the two steps get separate contracts. For the fatal sink error I plan `return fail(error)`. That matches the old `fail(error); return -1` only if `fail` returns -1, so I still need to check that.

The tail of `save_recovered` can be flattened. The early return for `!recovered || result != 1` and the final `folder_open` check both came down to "end() if the folder is open and all went well, otherwise the result". Wrapping the orphan and free-space search in `if (recovered && result == 1)` lets one return cover both paths. The return of 0 when `recovered_items_find_orphans` or `recovered_items_find_free_space` fails stays where it is, without calling `end()`, as before. I will keep the loop bound `result == 1 && !m_recovered.give_up` exactly as it is.

In `save_mailbox`, the switch over `check_save_target` becomes `target_refusal`, which returns the message or an empty string. The `exists` case yields "" when `replace_existing` is set, matching the old `break`. The close, abandon and move sequence becomes `complete_output`. It closes the sink on success, abandons and sets `stopped` on 0, and prefixes "Cannot write <target>: " on -1. It rechecks `is_source` before `move_into_place`. The caller then reports progress 100 only when the result is 1, which is what the old code did by falling through. The `sink_failure` local in `save_mailbox` may now be unused, and the warning settings may complain, so I need to look at that.

For edge cases, the stop path inside `offer_recovered` still drains `m_sink.take_problems()` before returning 0. The root walk's visitor still stops once `give_up` is set. An unreadable first item still does not create the folder, and a later readable item can still open it. `m_recovered = {}` matters in case a walk object calls `save_recovered` more than once.

Tests should pin the current behaviour rather than new behaviour. A source whose only recovered item has unreadable properties should produce a report line and no "Recovered Items" folder. A case where `begin` returns 0 should stop offering further items. Root messages that are also in the recovered list should be counted once. A target that exists without `replace_existing` should fail with the "already exists." text, and a target that is the source should fail with the saved-over-itself text. Stopping mid-save should leave the target untouched, with `stopped` set.